When the autopilot run is given the same file for two of its outputs (the recording, the log, or the states table), it runs anyway. Whichever output is written last silently overwrites the other, and the run still exits with status 0. Such a run should be refused up front with a clear error naming the file and status 2, and nothing should be written, as already happens when an output names the route or its cache.

In runAutopilot there is already a guard. It loops over out, log and states, skips the empty ones, and refuses with status 2 any output that sameFile matches to the route or to cachePathOf(route). That check happens before anything is written. It never compares the outputs with each other, though. So passing rec.txt as both out and log, or spelling one file two ways such as t.txt and ./t.txt, goes through, and one output ends up lost. I'll extend the same guard so the rule stays in one place and still runs before any file is touched.

The range-for over an initializer list gives me no index, so I'll switch to an array of the three pointers and loop with an index. For each non-empty output I compare it against the earlier non-empty ones only. That checks each pair once and never compares an output with itself or with an empty entry. I need <iterator> for std::size. The comment should say why this matters: the output written last would leave the other lost under status 0.

A test should cover log equal to out, states equal to out, and log and states given as different spellings of one path. Each case should get status 2, the "is named for two outputs" message, and a folder that holds only the route afterwards.